In the back-office window, choosing "其他设置" asks for a password. If the operator types a wrong one or leaves it empty, the layout tab just stays hidden and nothing is said. The operator sees a blank page and cannot tell whether the password was wrong or something broke. A wrong or empty entry should bring up a warning that names the problem. Cancelling the prompt should stay quiet, because cancelling is the operator's own choice. The right password should still show the layout tab with no further message.

Today switchTo asks through m_dialogs.textPrompt with the text "请输入密码" and the title "密码". It then works out allowed from whether a value came back and whether backOfficePasswordMatches accepts it, and uses only that to set the layout tab's visibility. A refusal leaves no trace for the operator. The password test pins this silence down: it expects exactly one recorded message, the prompt, for every row, including the wrong and empty ones.

The fix goes in the same spot. When a value came back but does not match, I raise m_dialogs.warning under the same "密码" title. Testing typed && !allowed separates a cancel (no value) from an empty submission (an empty string). That matters because the empty case should warn and the cancel should not. I put the wording in wrongPasswordText(), reachable through the backoffice password header, so the test compares against the same text instead of repeating a literal. I could have folded a message into the prompt itself or shown the warning for any refusal. Both would nag someone who simply backed out.

The test gains a "told" column for the message expected after the prompt. It is empty for "right" and "cancelled" and wrongPasswordText() for "wrong" and "empty". The message count becomes one or two to match, and when a warning is expected the test checks that the last message has kind "warning" and the expected text. The checks on the prompt's text and title stay as they are, and so do the checks on the current button and whether the tab is shown. The test file needs the password header included for wrongPasswordText.